The render-side settings reader keeps its own copy of the QSettings key strings: "Favor Speed Factor", the "FilterDialog" group, "Disable Grain" and "Output On New Layer". The filter code defines the same keys separately. If either copy is renamed, the renderer quietly reads defaults instead of what the user saved. The keys should have one shared definition so the two sides cannot drift apart.

Right now RenderSettings declares four inline constexpr char arrays in its header: kFavorSpeedFactor, kFilterDialogGroup, kDisableGrain and kOutputOnNewLayer. FavorSpeedFactor, DisableGrain and OutputOnNewLayer pass them to QSettings through QLatin1String. If these strings stop matching the keys the filter dialog writes, nothing fails to compile. The reader just gets no stored value and falls back to 50, false or true. That is the whole risk of a duplicate. I'll drop the local arrays and include filter/SettingsKeys.h, then use SPEED_FAVOR_FACTOR_STR, FILTER_DIALOG_GROUP, DISABLE_GRAIN_STR and OUTPUT_ON_NEW_LAYER_STR. The header comment will point at that file in place of the old arrays. I'm pointing the reader at the filter's definitions rather than having the filter include ours, because the filter side probably owns the dialog that writes these values.

QLatin1String needs those names to be char arrays or const char*, and their spelling still has to be checked against what RenderSettings defined, probably with a quick compare. All the logic stays as it is: the defaults, the nested FilterDialog/<filterName> group for Disable Grain, and the whole-number check on the speed factor. I also need to check whether anything else used the old k-prefixed names. A test should write each value under the shared key, read it back through RenderSettings, and confirm the missing-key defaults still hold.